Property panels edit the scene through their own helper calls (renaming the current model, setting its smoothing angle, toggling visibility and lock, changing material values, name and texture). That is a second route past the document's named command system, so these edits may behave differently from the same actions run as commands. Panel edits should go through the same named commands as everything else, so there is one path.

Right now the model property view commits through helpers from the object-edits header. CommitName calls RenameCurrentModel with the validated name, and CommitFacet calls SetCurrentSmoothingAngle with the parsed angle. Both are wrapped in OwnEdit. The current model is looked up with CurrentModel(doc_). The material view and the model list work the same way. This puts the panels on a separate edit path next to the command runner, which is the root problem. I'm moving each edit to doc_.Run with a named command: "object.rename" with a name argument and "object.smoothing" with degrees. The current-object lookups become the scene-based forms, CurrentModel(doc_.Scene()), which come from the targets header. I keep OwnEdit around each call so the view still ignores the change notice its own edit causes.

TypedName still validates and writes to message_. Its result is only checked, and the command takes the text straight from name_. That is probably the same string TypedName accepted, but I should confirm it doesn't trim or change the text first. A non-finite facet entry still puts back the model's current value. I also need to update the model list toggles, the material setters, and tests that included the old header. A test should check that renaming and smoothing from the panel change the model, and that each counts as one undoable history step.